When timestamping a document, or creating an embedded, a visible embedded or a detached signature, a failure comes back only as the bare status code and its text. The card layer or the network client often knows why the call failed (a card or module problem, a signature value that does not verify, a timestamp server that did not answer), but that reason never reaches the log or the status description. SignDocument already reports such reasons. The other signing paths should do the same. Separately, the visible signature's /Name should be the signer's common name exactly as the certificate holds it, as SignDocument already does.

Today TimestampDocument returns statusOf(code) as soon as the platform's timestamp call fails, so the caller sees only the code's text. CreateEmbeddedSignature, CreateEmbeddedVisSignature and CreateDetachedSignature turn their code into a const status, log it and return it, with nothing more. The platform records the thread's last failure in words, through SC_GetLastFailure for the card layer and GetNetworkFailure for the network client. These paths never ask for it, so a support log shows a bare code where a reason was on offer.

The shared helper is moving from CardFailure to PlatformFailure, and it now tells the two sources apart with FailedAt::Card and FailedAt::Network. The timestamp path is plainly a network exchange. So on failure I build the status, call addFailureReason with FailedAt::Network and the operation name "TimestampDocument", and return it. The three signing calls could fail in the card layer or in the timestamp they fetch through CallTimestampServer. I use addSigningFailure for them, which chooses the source from the status's code, the same helper SignDocument is switching to. I pass it the platform function's name (SignPDFDocument, SignPDFDocumentVisible, SignDocumentDetached), which makes the log line point at the call that failed. The status has to stop being const, because the reason is appended to its description as " [reason]".

The edge cases are the success code and the provider's own 8003. In the provider's other files, SignDocument used to skip SIGN_OK and SIGN_FATAL itself and now calls addSigningFailure unconditionally. The header says the 8003 has its own log line. I still need to confirm that addSigningFailure returns early on both codes, so a success never gains a stale reason from an earlier call on the thread. Here, when there is no signer, code stays SIGN_FATAL. That must not pick up a leftover card reason, which is another reason to check that skip. The header also says "nothing otherwise" when the platform names no reason, so an empty reason leaves the description as it is.

While I am in CreateEmbeddedVisSignature, I want the /Name passed to SignPDFDocumentVisible to go through dnValueAsHeld, the way SignDocument now does. The signer-name check compares /Name with the certificate's common name as held, so a display name that differs in form would fail that check. Any other users of CardFailure.h, such as withCardFailure, the session openers, the reader count and the smartcard module, move to the new header and logFailureReason or addFailureReason with FailedAt::Card. Those files need updating alongside this one.

A test should pin down several things. A failed timestamp call appends the network reason, not the card reason. A failed signing call appends the card reason when one is set. A successful call and SIGN_FATAL leave the description untouched. A failure with no reason on record adds nothing. The visible signature's /Name should equal the certificate's common name as held, for a display name that differs from it.